The triangle solver works only on the global value table and, for the three-angles plane case, pops up its "proportional geometry" dialog itself in the middle of solving. This means nothing can compute a triangle as plain data: kelvad-calc and the tests cannot get both solutions and the notes without touching the table or triggering dialogs. I want solving to take the known values and return the solved values, a status and any messages to show. The main window must behave exactly as it does today: same table contents afterwards, same dialogs.

Today every case function (SphericalThreeSides, PlaneTwoSidesOpposite and the rest) reads its inputs through Value and Radians, which index Tvar, and writes results back through Store and StoreDegrees into Tvar. The relabel steps ExchangeAB, ExchangeBC and PolarStep swap and flip Tvar rows in place. SolveTriangle runs a sequence of these and returns the status of the last solving case. PlaneThreeAngles also calls Dialogs().ShowMsg at FormOrigin(1) directly. So the solver is tied to one global table and one window. A caller that wants both solutions and the questions as data has to snapshot Tvar, run the solver and restore it, and it cannot suppress the dialog.

My plan is to keep the formulas exactly as they are and change only what they work on. I'll bundle a reference to a table of rows and a list of notes into a small struct, and move Value, Radians, Store and StoreDegrees onto it as members. Each case then takes that struct by const reference, and the call sites barely change apart from the w. prefix. The function-pointer tables change to match: cases take the struct, and relabel steps take the table. PlaneThreeAngles pushes an information note instead of showing it, so the pure path never touches the UI. I'll use the message-table constant for unit 1. I still need to confirm that constant maps to the same text as Msg(1, 14). I could pass the table and the notes as two separate parameters everywhere, but that doubles every signature for no gain. A class holding them as members would push the table back into hidden state.

The new entry point takes the mask and a copy of the known rows, starts with status 1 and the input values, and returns them unchanged if no sequence matches. Otherwise it runs the whole sequence on its own copy. The existing comment still holds here: the closing relabel steps must run even after a failing case, because they put the rows back. SwapRows can now swap whole rows with one std::swap, which has the same effect as the two per-column swaps it replaces.

The window keeps its old entry points, SolvingCase(char), RelabelStep(char) and SolveTriangle(int), as thin drivers. Each one copies Tvar into a table, runs the pure version and writes the rows back, and the two solving drivers show the notes at FormOrigin(1). For SolveTriangle I write back whenever a sequence exists, even on failure, because the old code left the relabelled and restored rows in Tvar. With no sequence, Tvar is left alone, as before. For the single SolvingCase I write back only on success. That matches the old behaviour because every case returns 1 before any Store. One small difference is that the dialog is now shown before Tvar holds the result rather than during the calculation. That is probably harmless, but I want to check that nothing in the dialog reads the table.

Elsewhere, triangle_calculation needs to compute from this pure path, which lets it return both solutions and the orientation question as data. The gnomonic code is getting the same treatment for its messages. Callers that used the kept-triangle mechanism will need updating, and those will probably have to be traced in the calculation layer.

The tests should pin down three things. For a, b, A = 50, 60, 40, the pure calculation returns both solutions, records no dialog and leaves Tvar all zero. The three-angles plane case yields one note with the right text and kind. And for every two-solution case, answering from a result computed once leaves the same Tvar and the same shown dialogs as the window's own run.